Two problems with local files. Opening a page much larger than memory probably crashes the load with an exception instead of giving a readable error. The user should get a plain "too large to load" message with the size in bytes, and their current text should stay untouched. Separately, open-dialog filters repeat their pattern, as in "Soundings (*.html) (*.html)". Each pattern should appear once.

The read path sizes its buffer from the file and allocates it. For a file larger than memory, that allocation probably throws, and the comment I want on the test says it: such a page should be refused in words, not with an exception. I'll make ReadAll handle this case. It should fail with the FileError Code set to ENOMEM and a message containing "too large to load: " followed by the byte count. The caller's string must not change, so I only assign to it after the read succeeds. To test this without using disk, I create an empty file and truncate it to 1 << 43 bytes (8 TB) as a sparse file. If truncate fails I skip the test. The test then checks the return value, the code, that the message contains the text with 8796093022208, and that the string still holds "kept".

ToQtNameFilters currently copies the label and then appends the pattern list. A label that already ends in its pattern therefore repeats it, and "*.*" gets appended as "(*)" next to the label's own "(*.*)". The fix is to drop a trailing parenthesised pattern from the label and append only the Qt form. That gives "Soundings (*.html);;All files (*)". The existing "Text|*.ini;*.txt" case must still come out as "Text (*.ini *.txt)".